When this gateway's lease runs out, another gateway marks its modems as gone. Today, after the lease is renewed, those modems stay shown as gone until the next rescan. They should be shown as they really are again as soon as the lapsed lease is renewed.

Today CLeaseKeeper::Round notices a lease that had run out. It logs the warning that another gateway took over and resets m_heldSinceMs, but nothing else happens. The modem rows the other gateway marked gone stay that way until the modem side's next rescan rewrites them. The keeper only knows the store and the log. So I'm giving it a std::function<void()> onLapsed, which it calls on its own thread right after that warning. This keeps the keeper free of any dependency on CModemSide. In RunServe the callback calls the modem side's RecordModemsAgain.

The callback must return at once, because it runs inside the renewal round and must not delay renewals. The constructor comment should say so. I guard the call with a null check, so an empty function is harmless. RunServe has to create the modem side before the lease but start it only after the lease starts, since claims need a held lease. A test should check two things. The callback fires exactly once when a lapsed lease is found, after the warning is logged. It does not fire on ordinary renewals.